The tarvex-inspect tool can report CASE values, signal matching and what an opened file holds, but it cannot show what a page of the program actually draws. I want a way to open a data file, choose a blow, a function mode and a page by its caption, and get that page painted into a PNG. This lets drawing be checked from the command line without clicking through the GUI. Builds that lack the rendering pieces should still build and work as before.

Today main dispatches on the first argument to the case, fit and open commands. Anything else prints "unknown command" and the usage, and returns 2. PrintUsage lists the three commands and then prints each command's own usage. Adding render means one more branch in that dispatch, one more line in the command list, and a call to the render usage printer. The render command pulls in QApplication, CMainFrame and the tab views, so it needs the GUI side of the program. The other commands probably do not. I guard the include, the usage call and the dispatch branch with TARVEX_INSPECT_RENDER so a build without those libraries still compiles. The build files still need to define that macro and link the render source only where the GUI is available.

One wrinkle: the one-line summary of render in the command list sits outside the guard. A build without render will list it and then reject it as unknown. I accept that, but it is worth a look. Tests should check three things. "render" reaches RunRenderCommand with the rest of the arguments. Its exit code comes back unchanged. An unknown command still returns 2.